Unzipping an archive into a folder only limits each entry's declared size and the running total. It does not limit how far an entry's uncompressed size may exceed its compressed size. A small archive with extreme compression ratios can therefore still use a lot of CPU and disk before it is rejected. Entries whose expansion ratio is implausibly high should be refused with a clear per-entry error.

UnzipAllToFolder calls CheckCurrentEntry twice. The first call is in the validation pass, after the unsafe-name check. The second is after the output file is opened with openat. Each call passes the archive size and maxTotal, gets back the entry size, and fails with EBADMSG and "entry '<name>': " plus the reason. Nothing in those calls limits how far an entry may expand relative to its compressed size. I want CheckCurrentEntry to take the maximum ratio as a parameter, not a constant it reads inside itself. Then other callers can choose their own tolerance, and both call sites here pass the same deflate limit, kDeflateMaxRatio.

I still need to update CheckCurrentEntry's signature and logic and its declaration, and check for other callers. Edge cases: entries with zero compressed size (empty files, directories) must not divide by zero, and stored entries sit at a ratio of about 1. Tests should cover an entry just under the ratio, which extracts, and one just over, which fails with EBADMSG and names the entry. They should also confirm that normal archives still extract.